The connection test in the settings window ignores the server's TLS setting. With TLS turned on, it tests a plain connection and key exchange, so it can report success where the real login would fail at the TLS handshake. The test should do what the login does, taking the TLS settings from the saved settings file. Its trace should show the TLS step: what was negotiated when it works, and the translated cause when it fails. The summary line should say that the TLS connection failed, not that the key exchange failed.

Right now `ConnectionTestInput` copies the route and proxy fields from the form, but it never sets the TLS fields that the check input now carries. So the window's test always runs without TLS. `StepText` has no case for a "tls" step, so one would fall through to the generic proxy-state text and show as "proxy step: tls: …". `ConnectionTestLines` checks `Succeeded()` and then `report.winner`. A TLS failure still leaves a winner, so it would be reported as a key-exchange failure on that route, which is wrong. `CauseText` also stops its loop at `NotSocksProxy`. The TLS causes probably come after it in the enum, so their ids would not be translated.

I read `tls` and `tlsPin` from `settings`, not from the form. The window shows those keys but cannot edit them, and `FromSettings` does the same. For the "tls" step, the success detail is the already-converted protocol, cipher and certificate summary, which goes into `CheckStepTlsDone`. On failure the detail is a cause id, so I pass it through `CauseText` for `CheckStepTlsFailed`. To make that work, the loop bound has to reach `NegotiateFailed`, which I take to be the last cause now. That needs a check against the enum.

The order of branches matters. `tlsFailed` must be tested before the `winner` branch, because the winner is set when TLS fails. Its line uses `RouteFailuresText` on the single TLS reason. Tests should cover three things. First, that a TLS failure gives the TLS-failed line and not the key-exchange line. Second, that both tls step outcomes render with their own texts and a translated cause. Third, that the test input picks up `ServerTls` and `ServerTlsPin` from the settings.